The file-search class in our MFC-style layer carries more than the program uses. GetFileName, GetRoot and IsDirectory seem to have no callers, yet they are still declared, implemented and tested, so every change to the class has to keep them working for nothing. Please cut the class down to what is actually used. The tests should still cover the behaviour that matters: each match reported once, the last match still visible when no further match follows, directories told apart, "." and ".." recognised, and nothing reported when there is no match.

Today CFileFind offers three ways of looking at the current entry. GetFileName returns the bare cFileName when something has been found and an empty string otherwise. GetFilePath returns m_strRoot joined with that name. GetRoot returns m_strRoot. IsDirectory wraps MatchesMask(FILE_ATTRIBUTE_DIRECTORY), and IsDots relies on IsDirectory before comparing the name with "." and "..". The program itself probably only needs GetFilePath, IsDots and MatchesMask, so the rest is surface kept alive mainly by the tests. Before I delete anything I still need to search the whole project to make sure no caller uses those three.

I am removing GetFileName, GetRoot and IsDirectory from both the header and the implementation rather than keeping them as thin helpers. IsDots has to stop calling IsDirectory, so it will use MatchesMask(FILE_ATTRIBUTE_DIRECTORY) directly, followed by the same two name comparisons. Its behaviour does not change. The same kind of trimming is under way in the string and application classes, so this fits that cleanup.

The tests have to follow. In the enumeration test I am dropping the set of bare names. The folder check will use MatchesMask and collect full paths, so the expected folder becomes "C:\\Logs\\sub.log". The GetRoot assertion goes away. The root is still covered indirectly, because every expected path starts with "C:\\Logs\\", and that is where the joining happens. The count of two "more follows" answers for three matches stays, and so does the final FindNextFile returning false. In the no-match test, the empty-result check moves from GetFileName to GetFilePath. That is important, because GetFilePath must return an empty string rather than a bare root when nothing was found. The m_bHaveFound guard already handles this.

In the dots test, entries are grouped by IsDots but recorded as full paths. The dots therefore become "C:\\Logs\\." and "C:\\Logs\\..", and the others become the four full paths for a.log, b.log, c.txt and sub.log. This still shows that IsDots picks out only those two entries. The other names, including the directory sub.log, stay on the non-dots side.